When a remote command saves or recalls a state file, the open document takes that file's name as its own path. A remote save or recall should act on a copy only and leave the document's name as it was, so that later saves still go where the user expects.

Today CommandInterpreter::Interpret handles the "SAV" group by calling document.SaveStateFile(split->rest). RecallState calls LoadStateFile(fileName) between PauseSweep and ResumeSweep. Both of these document methods end in SetDocumentPath(path). In LoadStateFile this happens on the Empty path and again after a full load. So a file name sent over the remote interface silently becomes the document's path. Later interactive saves would then overwrite the remote file instead of the user's own.

I am adding an adoptName parameter to both methods so that each caller decides. Keeping SetDocumentPath in one place and gating it there is cleaner than having remote callers save and restore the path afterwards. The interpreter passes false in both places. Any other callers of these methods, probably the interactive open and save paths, need a look so they pass true. The Empty case also has to honor the flag. A test should run a remote save and a remote recall and check that the document path is unchanged. It should also check that an empty file leaves the path alone when the flag is false.